The window test for history readout keeps its own copies of things other wrench tests also need: the byte strings of the history request and the readout-code write, a helper that finds logged frames containing given bytes, and the code that builds the reports the simulated wrench's history should produce. Another test that drives the same wrench, for example one for the command-line tool, would have to copy all of this again, and the copies could drift apart. The wanted outcome is one shared definition of each, used by this test without any change to what it checks.

Today this test file defines `readoutCodeWrite` (583019, least significant byte first, written to parameter 5) and `historyRequest` as file-local strings. It also has a free function `framesWith` that reads the wrench's frame log once and returns the indexes of frames sent in the given direction whose joined bytes contain a substring. `expectedReports` encodes the generated history for a record count, fills `ReportSettings` with the TOLVO TW-200 identity and history mode 2, and builds reports stamped with `m_readStarted`. If that text differs from what the view shows, it rebuilds them with the current time, because a readout can cross into the next minute.

None of this is specific to the window. The frame search and the byte strings describe what the tool sends to the wrench, so they belong with the wrench helper. The helper already has `framesOf`, which matches on the mnemonic with the same loop. I will add `framesWith(direction, bytes)` beside it, and pull the shared loop into a private `framesWhere` that takes a predicate, so the two searches stay one piece of code. The two strings become static members of the wrench process class. The test names the type `Wrench`, which is probably an alias for that class, so `Wrench::readoutCodeWrite` should resolve. I still need to confirm the alias.

For the expected reports I will write a small header-only `testsupport::wrenchReports` next to the history generator. Making it a method on the wrench class would drag report building into the process helper, which has nothing to do with reports. The header takes the record count, the history mode, the decimal separator, the start time and the shown text, and keeps the early-versus-now fallback exactly as it is. I am adding the decimal separator as a parameter because a command-line test would read it from its settings. This test passes `','`, but its current code never sets `decimalSeparator`. I have to check that the default in `ReportSettings` is `','` too. Otherwise the test would start expecting different text.

The fallback keeps one subtlety: it compares the early build against the view's text, which is read at the moment of the call. I pass `view()->reports().text` directly, so that timing does not change. The comment in `readAndSave` about the second readout naming the next minute still holds.

Apart from that, the call sites in `connectWindow`, `readAndSave` and `unplugDuringReadout` only switch to `m_wrench->framesWith(...)`. `serialNumberRead` and `portGone` stay local, because only this test uses them. The frame searches still read the log only once per call, which matters for ordering checks like `codes[0] < requests[0]`. Both indexes need not come from the same list, because each search takes its own snapshot. That works because the log only grows, so indexes stay stable between the two reads. The test already relies on this.

There is no new behavior to pin down. The existing assertions should pass unchanged: one code write and two history requests in `readAndSave`, with the code write first; two code writes after the unplug; and the shown text equal to the expected reports for the default count and for `Records`. If any of these fail after the move, it most likely means the decimal separator default or the substring matching is different from before.